The command-line tool's entry point depends on a local header, "command_line.h", for binary standard streams, UTF-8 argument conversion and closed-pipe detection. These OS-specific helpers should come from the project's shared platform layer so every tool uses one implementation and keeps the same behaviour.

Right now main calls UseBinaryStandardStreams, Utf8Arguments and IsClosedPipe without qualification, and they come from the tool-local "command_line.h". main puts stdio into binary mode, turns argc and argv into UTF-8 strings, runs Run against a CheckedOutput on stdout, and calls EndAsClosedPipe when Finish returns an error that IsClosedPipe recognises. These helpers are platform code, and they probably exist elsewhere too, so I want the tool to use the shared versions in "platform/platform.h" under the platform namespace. I am not going to wrap or re-export them locally, because that would keep two paths alive.

The calls and their order stay the same, so behaviour should not change. I still need to check that the platform versions match the local ones: that Utf8Arguments handles argv the same way (on Windows, probably the wide command line), and that IsClosedPipe treats the same error codes as a closed pipe. EndAsClosedPipe is still called unqualified, so it must stay visible from somewhere. I should confirm it is not declared only in "command_line.h". The build files also need the platform library linked for this target, and the old header should be deleted if nothing else includes it. A test should confirm that output written to a pipe that closes early still goes through the closed-pipe path and does not report a problem, and that non-ASCII arguments arrive intact.